When the data server sends a line longer than the 64 KB limit, the connection drops it silently. Only a counter records that it happened. Operators need to see these drops in the operator log, with the line's size and how it starts, so they can tell what the server sent and chase it down.

Today onReadyRead passes each chunk to framer_.feed with a single callback for complete lines. LineFramer throws away empty lines and lines over its MaxLineBytes limit, and the only trace of an oversize line is the counter behind DroppedLines(). Nothing reaches logLine, so an operator has no idea anything was lost or what it was. I will give feed a second callback that receives the dropped line's start and its full size. The connection turns that into an operator-log message. A plain drop count cannot show which message the server mangled, which is why the start and size are needed.

I will put the message wording in a static TooLongLineText so a test can check it without a socket. The start is decoded from GBK, and it may end partway through a multibyte character, so I will strip trailing replacement characters. Control bytes become spaces so the log stays on one line. Framer tests should check the reported size and the start, which the test helper expects to be the first 64 bytes.